A damaged or hostile progressive JPEG can repeat its scans hundreds of times. libjpeg only warns about the bogus progression and keeps decoding every scan, so the decoder spends unbounded work on one small file. Such files should be refused with a clear error once they go past a sane scan count, as oversized pictures already are.

Today the decoder already refuses pictures whose pixel count exceeds a limit before decoding. It has no guard against the number of scans in a progressive file, though. libjpeg treats a repeated final scan as a warning about bad progression and goes on, so a file made by copying one scan many times gets decoded in full. I'll cap the scan count and stop with the message "JPEG has more than 500 scans". A legitimate progressive file uses only a handful of scans, so that cap leaves real pictures alone.

To test it I'll make encodeJpeg optionally progressive through a trailing flag that defaults to false, so existing callers don't change. The progressive decode test can then drop its hand-built compressor. The corrupt-file test finds the last SOS marker (0xFF 0xDA), copies that scan up to just before EOI 600 times, adds EOI back and expects the exact error. I'll also add a progressive case to the JPEG mutation test so the new scan-counting path gets fuzzed. That probably means giving the pack mutation test a different seed number too, so the seeds stay distinct.